Case-insensitive lookup of DOS names is done in two places: path resolution by folder path, and file operations by held folder descriptor. The two can disagree on which host entry a name means. One behaviour is wanted everywhere, so the same DOS name always reaches the same file.

Today `matchEntry` first asks `entryExists` whether the exact spelling is there. If not, it lists the folder with `QDir::entryList`, including hidden and system entries, and returns the first entry that equals the name ignoring case, or an empty string. Elsewhere, `matchIn` does the same job against a folder descriptor. It checks the exact name with `fstatat` without following links, then walks `readdir`, and falls back to the name's own spelling. That is two listings, two exact-match tests and two ideas of "no match". I am replacing `matchIn` with a shared `matchName(folder, name)` that returns the host's bytes, or empty when nothing matches. `matchEntry` then only opens `hostDir` with O_PATH|O_DIRECTORY and decodes what `matchName` returns. Each caller of the old `matchIn` needs a look, because it relied on getting the exact spelling back rather than an empty result.

There are a few edge cases. A folder that cannot be opened gives an empty result. `matchName` probably has to reopen the O_PATH descriptor to read it. An exact entry that is a dangling link should probably still count as a match. Tests should pin down four things: case-only differences resolve to the host spelling, an exact match wins, a missing name gives empty, and a missing folder gives empty.